In the style sheet panel, picking the item that is already chosen in a drop-down list, or clicking an option button that is already selected, does nothing today. The form's behaviour expects that action to run the control's Click just the same. For example, "直接付加" in Combo6 should lay the panel out again after Check5 has changed Command29's caption, and re-clicking Option3 should bring Combo7 back after Check5 turned it off. Re-choosing should run Click every time.

The panel's handlers probably hang off change notifications, such as currentIndexChanged for the combo boxes and toggled for the radio buttons. Qt only sends those when the value actually differs. So re-selecting index 0 in Combo6 from the open list, or clicking an already checked Option3, never reaches the code that rebuilds captions and enablement. After toggling Check5 twice, Command29 reads "B" while Combo6 still sits at index 0, and nothing restores "T>". The cause is the choice of signal, so I will wire the user-action signals instead: activated on the combo and clicked on the buttons. Both fire on a repeat choice. I don't want to force index churn or add a separate "reapply" path. A programmatic setCurrentIndex or setChecked should still not count as a user Click. Where other panels handle a mode click, re-running it must not wipe input in progress; the mail address case elsewhere makes that point.

The test should drive the real UI. It clicks Check5 twice and confirms "B" and index 0. It then opens Combo6's popup, waits with QTRY for the view to show, clicks the row for index 0 through the viewport, waits for it to close, and expects "T>". Next, one Check5 click disables Combo7 while Option3 stays checked, and clicking Option3 again must re-enable Combo7. Reaching the popup's view needs QAbstractItemView.